The ini-file reader carries its own private integer parser. It accepts decimal and hexadecimal text ("$ff", "0xff") with leading blanks and an optional sign, and it rejects values that do not fit in an int. Other parts of the profiles code probably need the same rules. If each place keeps its own copy, the rules can drift apart and a value might parse in one place but not another. The integer-reading rules should live in one shared place so every caller interprets integer text the same way. ReadInteger's observable behaviour must not change.

Right now the anonymous namespace holds `isBlank` and `parseInt`. `parseInt` skips leading spaces and tabs and takes an optional '+' or '-'. It recognises a '$' or "0x"/"0X" prefix for hex and fails on empty digits. It also fails on any non-digit character, so trailing blanks are rejected. The magnitude is accumulated in a qint64 and aborted once it exceeds INT_MAX + 1, and the signed result is range-checked before it is written out. `ReadInteger` feeds it the string from `ReadString` and falls back to `def` on failure.

I want this logic to become a shared helper in the profiles area, so I'm moving it into its own header as `ParseIntegerText` with the same signature shape (text, int* out) and the same semantics. It's better to extract it than to leave the copy here and have other code duplicate it or reach into this file's internals. Other files that parse integers should probably switch to the shared helper too, but that needs a look. I need to check whether `isBlank` is still used by the remaining float parser in this file before deleting it. If it is, either the new header must expose it or the float parser needs its own copy. The `<limits>` include may also become unneeded here.

A test for the shared function should pin the existing edge cases. These include "-2147483648" accepted, "2147483648" rejected, "$" and "0x" alone rejected, and leading tabs accepted but trailing spaces rejected. Lowercase and uppercase hex digits should both parse. A bare sign should be rejected, and "-$10" should give -16. A ReadInteger test should confirm that a malformed value still yields the default.